When the program is started without a reachable X display, Qt aborts with its own crash-like message instead of a clear one-line error. Worse, if the X server goes away while the window is open, Qt ends the process from inside its event loop. The program then skips its normal shutdown and leaves the serial port's lock file behind, which can block the next start. The program should print one plain line naming the missing display and fail when there is none at start-up. When the display disappears mid-run, it should end cleanly, as a normal close would.

Today main sets up the end-request handler, builds the QApplication with a single argument, creates the form and calls QApplication::exec. Two situations escape that flow. First, with no display, constructing the application makes Qt abort. Second, when the X server ends during exec, Qt calls exit() itself. Nothing of ours runs then, so the batch in the hand-over is not forwarded, the port is not closed and its lock file stays.

For start-up, I check the display myself before the QApplication exists. I try an xcb_connect and look at xcb_connection_has_error. On failure I print a line to stderr with the DISPLAY value (empty if unset) and return 1. I only probe when QT_QPA_PLATFORM is unset, empty or starts with "xcb". Any other chosen platform reports its own failures. A cheaper test on DISPLAY alone would miss a set but dead display, so I do a real connection.

For the mid-run case, exit() runs atexit handlers. I therefore record the running form in a global and register a handler just before exec, and I clear the global after exec returns normally. The handler only acts when the global is set, using std::exchange so it runs once. It calls a new EndWithoutDisplay on the form and then _Exit(0) after flushing stdio. That avoids running static destructors against a dead display. EndWithoutDisplay marks closing, stops the reopen timer, detaches the lamp links first because their painting would touch the display, and disconnects the port inside a try. The refused and end-requested early returns happen before registration, so they are unaffected. A test should pin down that a killed X server leaves no lock file and exit code 0, and that an unreachable DISPLAY gives the one-line message and code 1.